Several source files have drifted from the project's clang-format style. The most visible case is the long CreateWindowExW calls, whose wrapped arguments do not match what the formatter produces. Running the formatter then produces noisy, unrelated churn in other diffs. The goal is to bring these files back into line with the formatter, with no change in behaviour.

In AddCallbackTooltip the CreateWindowExW call for the tooltip breaks its arguments after the style flags and aligns the continuation lines under the opening parenthesis. The formatter would instead put the call on its own line after `HWND tooltip =` and pack the arguments into the full column width. Nothing about the call changes: same class, styles, parent `control`, ResourceModule() instance and null checks. This is purely layout, so I reflow it exactly as the formatter would and leave the code itself alone.

The other files need the same pass. That covers the colour panel's edit creation, the hex-digit if/else chain, the test helpers' single-line for loops, the kLooks table alignment and the shootPopup lambda arguments. In the colour panel the local `limit` also becomes `hexStyle`, because it holds a style bit (ES_UPPERCASE), not a limit. No new test is needed. The check is that the existing tests still build and pass, and that rerunning the formatter leaves these files untouched.